A confirmed day edit or month memo edit in local mode only marks the month for the next save point, so the text is not on disk yet. If the Windows session ends or the program is closed from outside while the day editor is still open, what the user typed is lost. A confirmed edit should reach its file at once. An editor that is still open at such an end should be stored as if confirmed, exactly once. Separately, when the period list cannot be read again before an edit, no change should be built on it.

Today RunMonthEdit takes the lock, reads the month again and calls the editor. It then acts on the returned DayResult. It clears the selected period if asked. On writeBack it calls store::ReplaceDay and host_.NoteMonthEdit(), and it calls SaveMonth only when lock.networkOn(). In local mode nothing is written until some later save point. The whole store step also sits after the blocking show call. If the session ends while the window is up, the result never comes back in time to be stored. The period path in the other file has the same shape.

My plan has two parts. First, the host gets CommitMonthEdit(slot) in place of NoteMonthEdit. It writes at once through the guards in local mode, and in network mode it only notes a pending write for the edit's own locked save. Second, there is a small OpenEdit holder on the host. An edit registers a finish callback in it through an RAII Scope while its editor shows. Session end or an outside close can call Finish. That calls editor_.FinishDay(), which closes the window as if confirmed and returns its result now, and stores that result. Finish sets finished_, so when show() unwinds I check open.finished() and skip storing the same result a second time. I move the store step into StoreDayResult so both paths share it. It fetches the month through host_.Month(slot) again and does not hold the earlier reference. I could instead try to detect the session end after show returns, but by then it is too late. A flag on the editor alone would not tie the single store to the flow that owns the lock.

The edge cases are these. Finish must return false when nothing is registered or it already ran, so a second end signal does nothing. The Scope destructor clears finish_ and finished_, so a stale lambda capturing stack locals (stored, networkOn, slot, day) can never be called after the flow returns. networkOn is read from the lock before showing, so the finish path uses the same mode as the normal path. clearSelectedPeriod still applies even when writeBack is false. The return value becomes whether something was actually stored.

CycleEditHost changes too. Its NotePeriodEdit definition goes out of this file, but the interface still declares it and DeletePeriod still calls it, so I need to check where it ends up defined. RereadPeriods now returns store::PeriodReadResult and no longer returns a bool. That lets the period flow abandon the lock only on NetworkFolderMissing, when the folder and lock file are gone. Any other non-Read result still refuses the edit, because a list that failed to read is no base for a change. The period flow also switches to CommitPeriodEdit, and the fakes need CommitMonthEdit, CommitPeriodEdit, the new return type, and a periodsUnreadable switch.

Tests should pin down several things. In local mode a confirmed edit logs the commit with no later save. In network mode the write still goes through SaveMonth under the lock. Calling Finish while the fake editor shows stores the queued result exactly once, and the unwinding result is ignored. Finish with no open edit, or called twice, returns false. An unreadable period list refuses the edit without abandoning the lock.